After pressing "GO", the settings page shows every control as if its value came from the camera, even before the camera has replied. Someone can't tell a real camera value from a placeholder. Until a setting has been read since connecting, it should look visibly faded and its hover tip should explain why. It should still be usable, because a person may want to set a value before the camera reports it. Once the reply arrives, the control should look and read as normal.

Binding::refresh currently syncs the cell's enabled state and calls refreshValue, and nothing in it reflects control_.unread(). Disabling the widget would be the obvious lever, since refresh already manages enabled state. It would be wrong here, though, because the user may legitimately set a value the camera hasn't reported yet. So I'll fade the widget with a QGraphicsOpacityEffect and append a line to its tooltip instead. I'll only act when unread changes from what was last drawn, tracked in drawnUnread_, so repeated refreshes don't stack effects or duplicate tooltip text. I'll save the original tooltip and restore it afterwards. If the original is empty, the note is the whole tip. The widget_ may be null, so I'll guard against that.

The header needs the opacity, the tip text, the saved tip and the flag. The keyboard test compares full tooltips against the setting name, so it has to look only at the first line now. A new test should check that after go() the unread, shown widgets carry an opacity effect below 0.5 and the note text. After the clock advances and events are processed, both the effect and the note should be gone.